When an album is e-mailed, its loose files are deleted as soon as the mail command returns. Many mail programs only read attachments when the message is actually sent, which can be much later. By then the files are gone, so the message goes out broken or cannot be sent at all. The files of a message the mail program accepted should stay long enough for it to read them, about a day. After that they should still be cleaned up. If the mail program refuses the message, its files should go right away.

Right now exportEmail creates a private folder through exportWorkFolder and writes the publication into it. When the send runs asynchronously, the completion deletes the sent files and their folder with deleteSentFiles whatever the result was. The cause of the breakage is that the mail command returning does not mean the attachments have been read. Deleting on completion is simply too early. Waiting longer inside the process doesn't help, because we can't tell when the mail program is done.

So the completion should delete only when the result is non-zero. On success the folder stays. To keep folders from piling up, every new e-mail export first sweeps away earlier mail folders that were last changed more than a day ago. For the sweep to find only our own folders, they need a recognisable prefix. I'll split out the base-folder choice and mkdtemp from exportWorkFolder so that mail folders get the "orbworks-mail-" prefix and ordinary exports keep theirs. The sweep must skip anything that fails isPrivateFolder, because the shared temp folder may hold other people's directories with a matching name. I'll also expose the sweep in the header so tests can call it with a cutoff.

The MailExportTest case needs to change. After the mail program finishes, the files still exist. A sweep with a one-day cutoff leaves the folder alone. Once I backdate the folder's modification time by 25 hours with std::filesystem::last_write_time, the same sweep removes it. The other tests should check that exactly one mail folder is left behind, and that a refused message still loses its files at once.